In copyToTemporary, the check that refuses a destination lying outside its folder (a name such as "..") sits awkwardly ahead of the adb argument assembly. The check should guard the adb run directly, and the duplicate promise about it in the header comment should go. Behaviour must stay the same.

Right now copyToTemporary computes destination, then calls destinationOutsideFailure(destination, spec.destDir) before it builds the push or pull argument list. On failure it stops the monitor and returns the message. Building args only fills a QStringList from spec.serial, spec.source and temporary, and probably has no side effects. So I can put the check after that block, right before co_await run(args), and the observable behaviour does not change: nothing is run and nothing is written when the destination escapes its folder, and monitor->stop() still happens on that path. The inline comment about ".." moves with the check. I prefer this to leaving the check where it is because it reads as the guard on the one call that writes.

The header comment on copyToTemporary also says an outside destination fails at once. I am dropping that sentence, because the comment beside the check already explains it. A test should pin down that a ".." destination returns the failure without `run` ever being invoked, and that the monitor is stopped.